Fuzzed content files still get through loading without a clear refusal. Examples include spaces with absurd counts, rates or denominators, floats beyond float range, and far too many entities; replay files with enormous lines; sound files at a 1 Hz sample rate or with NaN and infinite samples; and sounds reached through a link that leads out of the sound folder. Each of these should fail with one line naming the file, the member or line, and the limit, or be handled sensibly, instead of running away, hanging or misbehaving. The fuzz regression inputs should be pinned by tests.

The regression test file already covers spaces whose entity lists nest too deeply, and times and tempos that overflowed frame arithmetic. The fuzz corpus has since produced more inputs: space files under fuzz/regressions/space and replay files under fuzz/regressions/replay. Each of them should be refused with a message, and I want a test that loads every one and checks the wording. The fixes belong in the space loader, the replay parser and the studio sound code. This file is where the promises are written down, so it needs replay.h, space.h, studiosound.h and studiosounddecoder.h.

For spaces, the common cause is that numbers from JSON are trusted as loop bounds or allocation sizes. Examples are a divider's denominator, a particle emitter's initCount and spawnsPerMinute, or a zLayer or scaleX that overflows when narrowed to float. Rejecting each at the point of use would scatter the messages and lose the file name. I'd rather the loader refuse them while it still knows the file and the member. The messages should read like "member \"denominator\" is 4000000000, above its limit of 64", with limits of 10000 for initCount and 600000 for spawnsPerMinute. Float members should say "must be a number within the range of float".

One case is different. A particle lifetime that is fine member by member can still be too large once initCount and spawnsPerMinute are combined into a pool size. That is only known when the emitter initialises, so the message names the entity and component ("sparks", component "ParticleEmitter") rather than one member. This is why the test runs Frames(3) inside the error capture, not just Make.

The entity count gets its own check, built in the test rather than from a file. The test builds a space with one more entity than Space::kMaxEntities and expects "holds 10001 entities, above the limit" naming Many.txt. Each loop iteration reuses the name "Bad". If a space did get created, I destroy it through DestroySpaceEvent so the next case starts clean.

Replays fail the same way. A single line of unbounded length should be refused with "line 1 is longer than the limit of 1024 characters", prefixed by the file path. I pass the path into Replay::Parse so the message can name it. Sounds need three behaviours. First, a 1 Hz rate would make a minute of audio take hours of mixing, so StudioSound::Probe should return STUDIO_ERR_FILE_BAD and report "has a sample rate of 1 Hz (1000 to 384000 allowed)". Second, NaN and infinite samples in a float file should not be refused. They should become silence, with exactly one line on stdout saying so, however many bad samples the file holds. I check samples 10 and 3000 become zero while sample 11 keeps 0.25, so the scrub touches only the bad samples. Third, a bank whose track names a file that is a symlink out of the sound folder should fail to load. StudioSystem's LastError should say "\"escape.wav\" must name a file inside the sound folder", and the file behind the link is never read.

The test should pin the exact text where the wording is the contract: the probe problem string and the single stdout line. Elsewhere it should use substrings, so that surrounding context like the full path can vary. Every space and replay case also checks that the file name appears, because naming the file is the point. The decoder loop steps in chunks of 1000 until done, so the warning is proven to appear once across many steps. Other tests in this round cover output files, the program's run options, stale destroy requests and atlas texels. Those are separate concerns, and this file stays with content regressions.